When a release is attached to files, each file should land on the catalogue image that the folder view shows at that file's place. Today a file whose current content hash differs from its catalogued row gets attached under a different key, so the release ends up on an image the user never sees.

Right now AttachToFiles reads the hash data for each file, recomputes the MD5 from the file's content with FileMD5, and calls catalogue_.AddImage. The comment there assumes a catalogued image keeps its row. The release is then attached by that freshly computed MD5. If the file's bytes have changed since it was catalogued, that MD5 no longer matches the row at the file's path. The release goes to a new or different key instead of the row the folder view displays.

I want to look the file's place up first, using ImageDataForFile(catalogue_, FullName) from FileOperations. I take the MD5 of that row. Only when that comes back empty do I hash the file and register it with AddImage. I prefer this over having AddImage return the row it keeps, because it reuses the same path lookup the folder view relies on. A test should change a catalogued file's contents, attach a release, and check that the returned key is the old row's key. A second test should check that an uncatalogued file is hashed and registered. The header comment has to be updated to match.